Headers whose names contain "_" currently reach programs as HTTP_ environment variables. They land on the same variable as the hyphen spelling, so a client's X_Forwarded_For can pass for a proxy's X-Forwarded-For. Such headers should no longer produce an environment variable at all.

AddHeaderVariables walks every header through responses::ForEachHeader. It keeps a name only if every character is alphanumeric, '-' or '_', and only if HasOwnVariable does not claim it. The variable name is HTTP_ plus the header name in upper case, with '-' turned into '_'. Because of that mapping, "X-Forwarded-For" and "X_Forwarded_For" produce the same variable. The program reading the environment cannot tell which header it came from.

No renaming scheme can keep the two apart, since '_' is the only separator a variable name offers. I could instead try to detect collisions and pick one of the pair, but that is more logic for little gain. The simplest fix is to drop '_' from the accepted characters, so such names fail the token check and are skipped, just as names with other punctuation already are. Names made only of letters, digits and '-' are unaffected, and the HasOwnVariable check stays as it is. I'll extend the comment to say why.

A test should check four things:
- "X_Forwarded_For" alone yields no HTTP_X_FORWARDED_FOR.
- "X-Forwarded-For" still yields that variable.
- When both are sent, the variable carries the hyphen header's value.
- A mixed name like "A_b-c" is also left out.